When a screen image shows a line of text that is cut off, either at the image's left edge or at the edge of its column (a spreadsheet cell running into the next, or the image's right edge), the recognized line gives no sign of it. The boxes stop at the last glyph that was read, so the sliver of glyph beyond is lost. Each line's observation should report where its text is cut off. Its first or last character should then reach out to the cut, so that consumers know the text continues out of sight and can place it correctly.

Today `observations` walks the read lines in order, builds an observation from each with `observation(read[k], page.page.size())` and attaches its wrap. Nothing records a cut. `placed` already gathers what locates a line: its box, the region's `columnEnd`, the first word's right edge, the first character's width and the monospace pitch. The new `cutOf` needs the line's text as well, so I am adding `line.text` to the `PlacedLine` it returns. I read each line's cut from `places[k]` and pass it on with `setCut`. `TextObservation` gains that field, and it stays out of `operator==`, as the wrap does.

When a line is cut at its start, I set the left of the first character box and of the line box to 0. When it is cut at its end, I extend the last character's right edge and the line's right edge to `columnEnd`, taking the max so a glyph already past the column end is not shrunk. I guard on `characters.isEmpty()`. I widen the boxes before building the observation, so the normalized bounds reflect the extension. Tests should cover a line touching the left edge, a cell value spilling into the next cell, a line cut at both ends, and an uncut line whose boxes stay unchanged.